The Edit Line dialog and the error box in the SQL Preview window do not give back the text they were given. Pressing OK in Edit Line, even without touching anything, can rewrite the line. CR LF and lone CR become plain line feeds, no-break spaces become ordinary spaces, line and paragraph separators turn into breaks, and bytes that are not valid UTF-8 are replaced. The error message that is copied to the clipboard or mailed is altered the same way. Both boxes should keep every byte that was not edited, including in very large lines, so the SQL that runs is the SQL that was loaded.

Today Form4 fills a QPlainTextEdit, and PushButton2_Click writes back Text1->toPlainText().toStdString(). Form2 shows the error with setPlainText(QString::fromStdString(...)), and errorText() reads it back the same way. The clipboard and mail actions depend on that. Every trip goes through QString and the text document. fromStdString decodes the bytes as UTF-8, so a byte such as \xFF is lost. The document then splits on \r\n, \r, \n, U+2028 and U+2029. toPlainText hands back \n for every break and a plain space for U+00A0. Tabs probably survive, but I want the test to say so. The cause is that the widget's text model is not a byte model, so no flag on QPlainTextEdit will fix it.

I want one editor that both forms share. I'll call it ExactTextEdit, with setExactText(std::string) and exactText() returning std::string. It remembers the bytes it was given and shows them as the user expects. On read-back it returns those bytes for any span the user did not change, and it encodes only what was typed. One simpler idea is to keep the original string and return it when the document looks unchanged. That breaks as soon as one key is typed, because everything else in the line would still be normalised. Another idea is to reverse the normalisation afterwards with toRawText and replacements. That cannot tell which break was CR LF and which was a lone CR, and it cannot recover an invalid byte. So the editor has to track spans against the original bytes.

There are edge cases. Mixed breaks in one line, such as \r\n\n\r\r\n, must each keep their own form. An invalid byte has to come back as exactly that byte even though the widget shows a replacement character. A break the user types needs a rule. In a line whose breaks are CR LF, Return should insert CR LF, so the test expects "A\r\nBZ\r\nC\r\n". I'll take the style from the existing breaks in the line. Size matters too. A line built from a memo of at least 512 KB appears twice, so it is about 1 MB. Edit Line must open and save it without a per-keystroke cost that grows with the whole text. If the mapping ever fails, I'd rather report it than write corrupted SQL. So both forms call reportFailuresTo(windows_.services().dialogs, Location("Text1_Change")), in line with how GuardedOperation reports elsewhere.

Both forms need changes. Form4's header changes the type of Text1 and includes the new header. Form4 and Form2 swap the construction and the read and write calls, and both drop the QPlainTextEdit include. Setup calls such as setTabChangesFocus and the scroll bar policy still have to work, so the new class should derive from QPlainTextEdit.

The test should fill the list with one failing line and one line per tricky piece, each shaped as A, the piece, B, the piece again, C. Running it must fail on row 1. Then Copy must put "SQLException: [SQLSTATE 42000] refused: " plus the exact failing text on the clipboard, and the mail button must open Form2::MailLink of that same string. For each piece, OK with no edit must leave the row byte-identical. Typing Z just after B must give exactly A, the piece, BZ, the piece, C. Last, a Return at the end of the CR LF row must add a CR LF.